Waiting for a page load is unreliable right after navigation is requested. Until Chromium reports that the new load has started, the widget says nothing is loading, so "run this once the load is done" runs at once against the old page. A late success from the page being left, or its abort by the new request, also counts as the end of the new load. Waits should count from the request, ignore ends from the page being left, and still end when the requested load fails before it starts. A trailing slash should not make the same page look different.

Today the widget learns a load is under way only from OnLoadStart, which sets m_bIsLoading. OnLoadSuccess and OnLoadError each re-emit OnLoadComplete, and a listener on that clears the flag. WaitOnLoadComplete runs the task at once when the widget is not loading. Otherwise it attaches a one-shot listener to OnLoadComplete, guarded by a shared "ran" flag and a throwaway context object. AwaitOnLoadComplete returns straight away when not loading, or else quits its nested loop on the next OnLoadComplete. OnLoadUrl, the request itself, plays no part in any of this.

That causes both failures. Between OnLoadUrl and OnLoadStart the flag is still false, so a waiter runs early. Once a wait is armed, any end counts, including the old page's success arriving late or its ERR_ABORTED from being cancelled by the request. I need a state that begins at the request. So OnLoadUrl goes to _OnLoadRequested, which sets m_bIsLoading and m_bLoadRequested and records m_strRequestedUrl. OnLoadStart clears m_bLoadRequested, because from then on ends belong to the new load.

Ends go through _OnLoadEnded. While a request is pending, a success is always the old page's. A failure ends the request if its URL is the requested document, which covers a refused load or a 204 that aborts it, or if its code is anything other than ERR_ABORTED. Only an abort of some other URL is taken to be the old page being cancelled. When the end counts, I clear both flags and run the waiting tasks. For that I need ERR_ABORTED from cef_types.h. URL comparison goes through a small helper built on QUrl, which fills an empty path with "/" and normalises path segments. That way "https://a.test" and "https://a.test/" match.

I could keep filtering inside OnLoadComplete listeners instead, or stop emitting OnLoadComplete for ignored ends. Both are worse. SetUrl hangs off OnLoadComplete, and other listeners may still want every end. So _OnLoadEnded always emits OnLoadComplete after updating state, and waiters move off the signal into m_vecLoadCompleteTasks. The clearing of m_bIsLoading also moves out of the OnLoadComplete listener into _OnLoadEnded. _RunLoadCompleteTasks moves the vector into one queued invocation and then clears the member. Each task runs once, after the emission returns, and tasks queued meanwhile land in a fresh vector. That replaces the "ran" flag and the deleteLater dance.

AwaitOnLoadComplete now reuses WaitOnLoadComplete. The task outlives the wait if it times out, for example on a request that never starts. The old context-bound connection disconnected itself on timeout; the stored task does not. So it holds the context in a QPointer and only calls quit while the context is alive. The header gains the new members, the private helpers, a vector include, and comments saying IsLoading and WaitOnLoadComplete count from the request.

A test should emit OnLoadUrl and check IsLoading is true. It should queue a task, then send a success and an ERR_ABORTED for the page being left, and check the task has not run. A start and success for the new URL should then run it exactly once. An ERR_ABORTED for the requested URL with a trailing slash should end the wait. So should ERR_CONNECTION_REFUSED, after which AwaitOnLoadComplete(0) returns nullptr. A timed await on a request that never starts should return an error.